When the FTP server refuses one document, sending from the dialog does not cope well. The documents queued behind the refused one should still go out. The refusal should be shown once, naming the document. The refused document should then be retried later on its own, with no one waiting at the dialog and no further message boxes, only a status-line note while the server keeps refusing. It should leave the queue once it finally arrives. Separately, an unrecognised FTP Security value must send nothing, keep the document queued, and tell the user which setting is wrong.

Today the dialog has one retry path: `retryTimer_` bumps `retryCount_` and calls `ConnectAndSend` again. Once that gives up, nothing else tries. `sendWaitingDocuments` starts a new `ConnectAndSend` whenever the queue is not empty, even while a worker is already running. A refused document would therefore sit in the queue until someone sends something else. A second connection could also be opened on top of a running one.

I want a second, slower timer for later attempts, separate from the short retry. A refusal is not a dropped connection, so hammering the server at retry speed makes no sense. Reusing `retryTimer_` would also bring back a message box for each failure. The later timer is single-shot and waits `laterWait`, doubled for each try made so far, capped at one hour. If it fires while a worker is still busy, it reschedules itself instead of starting another send. When it does send, it resets `retryCount_` and sets a quiet flag, so the outcome goes to the status line and not to a prompt. `BtnOK` stops the timer, resets the count and clears quiet, because a user-started send should report loudly. `reject` stops the timer too. `sendWaitingDocuments` must check `worker_` and clear quiet before it starts a send.

For testability I expose `laterWait` so a test can shorten it, plus `laterPending()` and `SendBusy()` to observe the state. The first test queues B as an earlier document, makes the server deny A, and sends A from the dialog. It should pin down several things. B arrives as `000~~B.pb1`, while A does not arrive and stays queued. Exactly one message is shown and it names `000~~A.pd_`. The later try then writes a status line starting with "FTP: Sending 000~~A.pd_". Once the denial is lifted, A arrives, the worker goes idle, A is no longer queued and nothing is pending. Across the whole run there is still only one message. A short `laterWait` of 200 ms keeps the test quick.

The unknown Security case also needs covering from the dialog side. With Security=2, `ShowSendDialog` still returns true, because queuing succeeded and a later send with usable settings will pick the document up. Exactly one message should mention "Security=2 in section [FTP]". The server should record no commands at all, and the document should stay queued.

An edge case to watch is the existing connect-failure test, whose document must stay queued. It should keep passing unchanged, since the later timer only matters after a refusal. The exponential wait needs its loop bounded by the cap, so that the doubling stops once it reaches the hour and never overflows.